Tests that open the main window over movies from an SQL data file have to name the matching settings file separately and read it themselves. That repeats paths and lets the two drift apart. It should be enough to name only the SQL file.

Today `commandFlow` computes a `sql` flag and threads it through three ternaries to give `MainWindowFixture` an empty movie list, the bytes of the `.ini` beside the SQL file, and the SQL path. `openCatalog` in the search test does the same by hand, but it pairs `movies_to_search.sql` with `categories_and_ratings.ini`. The pairing rule only lives in each caller. I'll add a one-argument `QString` constructor that delegates to the existing one and derives the `.ini` name by swapping the extension. That keeps call sites as a plain `make_unique`, where a separate factory function would not. For this to work, the search data's settings file has to be renamed to `movies_to_search.ini`, and its other use in the search test has to follow.

There are side effects to handle. A bare `{}` as the only argument now probably becomes ambiguous between the list and string overloads, so such call sites need an explicit `QList<QVariantMap>()`. I'll spell the print test's `{}` out the same way for clarity. Because the constructors differ by type, `commandFlow` can no longer pick one with a ternary on values. Instead it picks a `unique_ptr` and binds a reference to it. `openCatalog` drops its `fileReady` guard, so I still need to confirm what `readFile` does when the `.ini` is missing. The tests should still show `commandFlow` passing for both `.sql` rows and comma-separated titles, and the search catalog still loading its categories.